The environment-wiping code that reads the web secret is private to the web-secret loader. Other secrets handed over through the environment, such as the proxy password passed to a relaunched back end, need the same handling. Otherwise they stay readable in the process's environment block.

Today loadWebSecret scans environ for entries that start with kVariable followed by '='. It copies the first value, calls unsetenv, then zeroes every matching entry with memset. It does the wipe because unsetenv only drops the pointer, and the text stays visible in /proc/<pid>/environ. The back end is now to receive a hidden argument, the proxy password, through an environment variable instead of its command line, so a second caller needs exactly this logic. Plain getEnv followed by unsetEnv would leave the text behind, and copying the loop again would duplicate subtle code. So I am moving it, generalised to any name, next to getEnv, setEnv and unsetEnv. loadWebSecret then becomes a single call to it.

The edge cases carry over unchanged. An unset variable yields an empty string. A longer name that shares the prefix is skipped by the check that the next character is '='. Duplicate entries are all wiped, and the first one supplies the value. The pointers must be collected before unsetenv, because unsetenv removes them from environ. The header needs a declaration and a comment giving the reason for the wipe, and the source needs `<vector>` and the environ declaration, which leave the web-secret file.

Tests should check three things. The value comes back. getenv afterwards returns nothing. The startup test records the extra KW_HIDDEN_ARGUMENTS=5:S3cr3t-pw variable while the command line masks the password. A background-installation test should also confirm that the forked copy's command line and environment hold no source password.